Every place that asks "is this file one of ours?" repeats the expected application ID, vendor ID and table count. The upgrades an older file needs are also listed separately at start-up and at restore, and repair gives none. Identity and upgrades should come from one description of the schema, so that adding a table or column cannot leave a caller behind.

At present this test fixture's Check opens the file and calls DBLib::CheckDatabaseIdentity with AppState.ExpectedApplicationID, AppState.ExpectedVendorID and AppState.ExpectedTableCount. Start-up, the restore check and repair pass the same three values. Start-up and restore then each call AddMissingIndexes and AddInvoiceTax by hand. A fixed table count is fragile: once a step adds a table, every copy of the count has to move with it.

I am moving identity into MakeDB as CheckIdentity(connection), which takes only the connection, and moving the upgrades into UpgradeFile. Both will probably rest on the list of schema steps, each naming the tables, indexes and columns it makes. Here Check just calls MakeDB::CheckIdentity, so this file now includes makedb.h. The restore check, the start-up flow and repair's FinishAndCheck need the same swap. Repair should also run UpgradeFile on a rebuilt file that passes its checks. Tests should pin down three things. A new file has exactly the objects its steps declare. A file built from only the first steps still counts as ours. One run of UpgradeFile brings such a file up to the full set.